The tests for the text-encoding helpers leave several boundaries unchecked. An unended last line that ends partway through a multibyte character is never tested, so a cut could wrongly drop its tail. File-encoding detection is not tried on a lone continuation byte, an overlong four-byte form next to its valid twin, a file holding only a byte-order mark, a bare UTF-16 little-endian mark, or UTF-16 text whose characters reach the edges of the code-point ranges. The byte-order-mark length per encoding is also untested. Each of these should be pinned down so a regression fails a test.

Today the line-trimming test checks that a line ending is left alone even when a partial character comes before it. It does not check a last line that has no line ending and is shorter than the buffer. Such a line was not cut by the read, so `utf8::trimCutLine` must leave its trailing partial sequence alone. I want a case with `"ab\xE2\x82"` and a size larger than the text to prove the helper only trims when the read actually filled the buffer.

The encoding table already covers surrogates, values past U+10FFFF and a truncated lead byte. It misses a continuation byte with no lead, which must also fall back to Legacy. It also lacks the overlong `F0 8F BF BF` beside `F0 90 80 80`. That pair checks the lower bound on the second byte of a four-byte sequence from both sides: one must be Legacy and the other Utf8. A file that is only the UTF-8 mark should still count as Utf8Mark and yield empty text. A bare `FF FE` should count as Utf16Le. `FE` followed by something other than `FF` must not be taken as a big-endian mark.

The most useful new row is UTF-16LE text holding U+0100, U+20AC, U+E000, U+10000 and U+10FFFF. It tests the conversion to two-byte and three-byte UTF-8, just past the surrogate block, and at both ends of the surrogate-pair range. It compares against the exact UTF-8 bytes expected, so an off-by-one in combining the surrogate pair shows up at once. The rows use `std::string` with an explicit length because the input contains NUL bytes.

Finally I check `utf8::markLength` for every encoding: 3 for Utf8Mark, 2 for each UTF-16 order, and 0 for Utf8 and Legacy. Callers probably skip that many bytes before reading, so a wrong value would corrupt the first key. No production change looks needed for these cases. If any of them fails, the detector or the trimming logic needs a look.